The desktop app and the command-line tool describe how old a reading is using different rules. The desktop switches from minutes to hours at one hour; the CLI waits until two hours and then prints a combined "hours and minutes" form. Both should use the same units and switch points, so a reading's age reads alike everywhere.

Right now ageText in the desktop time-text code does its own arithmetic. It truncates seconds to minutes and hours, shows minutes below one hour, hours from 1 up to HOURS_BEFORE_DAYS (48), and days after that. The CLI's age function has a separate copy of this logic with different cut-offs: minutes below 120, then "N hours M minutes ago" below 48 hours, then days. Because the rule lives in two places, the outputs have drifted apart. Rather than adjusting one copy to match the other, I want a single corekit helper, ageOf, that returns a unit and a count. Both callers will then only choose the wording. That also removes the local constant and its comment from this file.

On the desktop side, the three translatable strings stay exactly as they are, so existing translations still match. Only the choice of string and the count come from the helper, and the count needs a cast to int for Qt's plural handling. In the CLI, the "just now" case becomes zero minutes, and the plural "s" is added whenever the count is not 1. Tests for the helper should pin down the exact boundaries: 59 versus 60 seconds, the minute-to-hour switch, and the hour-to-day switch. They should also check that the desktop and CLI pick the same unit for the same input.